The emulated box does not behave like a real auto-reset board when the restart option is on. On real hardware, opening the serial port restarts the chip. Its bootloader then holds it for a moment, sending nothing and swallowing whatever arrives, before the firmware starts afresh. Our emulator notices a program only through the line's hang-up state, so a program that closes and quickly reopens the port goes unnoticed and gets readings from before the reopening. Every opening should restart the emulated chip the way real hardware does, so the application's reconnection behaviour can be tested honestly.

Today the emulator learns whether a program is on the slave side only from the master. While a program is present, `Attendre` polls the master. A hang-up there calls `PerdreProgramme`, and while nobody is present it waits on the clock alone, because the master reports a hang-up at every poll. `VerifierPresence` runs on timeouts to notice a program coming back. `Recevoir` reads at most `FileMax` minus the bytes the chip still has queued and hands each byte to the chip. Nothing in this path ever restarts the chip, so the firmware simply keeps running across openings.

The root problem is that a close followed by a quick reopen can leave its hang-up on the master between two looks. Polling the master more often would only narrow that window. I want the openings themselves. An inotify watch on the slave path with `IN_OPEN` reports every open, however brief, and its descriptor can sit in the same `ppoll` as the master. Passing -1 as the fd for whichever entry does not apply lets one two-entry `ppoll` replace the current branch between the master and no descriptor at all. I only set this up when `m_options.redemarrage` is on, so the default behaviour stays as it is.

Not every open is a program's. `PerdreProgramme` calls `m_ligne.ViderEntreeEsclave()`, which probably opens the slave itself to drain it. That opening must not count. So I keep a count of expected self-openings, bumped in `PerdreProgramme`, and each `IN_OPEN` event first consumes one of those before it counts as a program. The events are variable length, so the reader has to step by the size of `inotify_event` plus `len` and drain the non-blocking descriptor fully. Whether `m_ligne.ProgrammePresent()` opens the slave too still needs a look, since that would skew the count.

On a program's opening, the chip is restarted and blocked, and pending output in `m_sortie` is dropped. A deadline of half a second, expressed in chip cycles, marks the end of the bootloader, and the presence flag is refreshed from the line. While in the bootloader, the receive side always has room, so the master is drained up to `FileMax`. What it reads is thrown away rather than sent to the chip, as a bootloader would take it for itself. Once the chip's cycle count passes the deadline, it is restarted again and the firmware runs from the start. I also check for openings right after each slice, before `Ecrire`. Otherwise a program that opened during the slice would still receive readings produced before the restart.

Elsewhere, the serial port class now clears its input buffer on opening, so the application side agrees that stale readings say nothing about a box that restarts as its port opens. The `Redemarrer`, `Bloquer` and `CyclesDeMicrosecondes` members of `PuceAvr` need to exist with those meanings, and that still needs checking.

Tests should pin down several things. Opening the slave restarts the firmware, and nothing arrives during the first half second. Bytes written during that window never reach the firmware. Two openings in quick succession each cause a restart. The emulator's own draining of the slave does not trigger one. Without the restart option, nothing changes.